When a file is read or written and the user's geometry changes on the way, the message goes only to ordinary console text. Examples are degenerate triangles dropped, large polys split, and elements a format cannot hold left out. A program that hides console text shows the user nothing. These messages need to reach the user anyway, because their model was altered without their knowing.

Today feedback_record has console_text and console_print/console_printf route everything through it. A front end that suppresses console output therefore also loses lines like the STL reader's "triangles with coinciding corners dropped". Writers are starting to leave out things a format cannot hold, such as NFF with no lines or an object without polys, and the mesh builder now splits oversized polys. All of these need a channel a quiet front end still honours. I'm adding a second hook, notice, on feedback_record, defaulting to feedback_defaults::drop_text. This keeps existing front ends unchanged and lets them opt in. A notice is still given to console_text first, so the log stays complete and a program that shows console text anyway does not need to do anything extra.

Rather than asking callers to print and notify separately, I'm adding console_notice with the same printf-style signature and CORE_PRINTF(1, 2) check. The STL reader's drop message, and probably the write-loss path and the NFF "Nothing written" message, switch to it. A test should set a notice hook, read an STL with a degenerate triangle, and check that the line reaches both console_text and notice exactly once.